The HTTP API server only speaks plain HTTP today. Every connection is a bare TCP stream, so anyone deploying it behind no proxy has no way to encrypt traffic between clients and the API, including session tokens and the event stream upgrade. We want the server to serve over TLS when it is configured to do so, and otherwise keep working in plain mode exactly as before. A TLS client should be able to make keep-alive requests, open event streams, and have its connections closed cleanly. The startup log should say whether TLS is on.

Right now Connection holds a beast::tcp_stream built straight from the accepted socket. Start dispatches to ReadRequest on the strand, and OnWritten calls Close when the answer should not be kept alive. When the request upgrades to an event stream, UpgradeToStream hands core_.Streams().Start the raw socket taken from stream_.release_socket(). IsDisconnect lists the errors that count as the peer going away rather than a real failure. Nothing here knows about TLS, so there is no place to encrypt.

I'll swap the member for a ConnectionStream that wraps either a plain TCP stream or a TLS stream over one, picked once at construction. A small MakeStream helper checks core.TLS() and builds the matching variant, so the constructor's initializer list stays one expression. The server loads the TLS context in Listen, sets it on the core, and adds a "tls" field to the startup log. Start then runs Handshake first when stream_.IsTls(), else goes straight to ReadRequest. Handshake uses Limits().ReadHeader as its deadline, so a client slow to send its hello gets the same bound as one slow to send a header. I could add a separate handshake timeout, but that is a new knob with no clear need.

Handshake also returns early through Close if shutting_down_ is already set. Failures that IsDisconnect recognizes close quietly. Anything else is logged as a warning with the remote address and then closed. With TLS, a peer that drops without close_notify shows up as asio::ssl::error::stream_truncated, so I'll add that to IsDisconnect. Otherwise every abrupt browser close would be logged as an error. For the same reason the test client should treat it like end_of_stream when retrying on a reused connection.

Closing needs care. Under TLS, a non-keep-alive answer should send close_notify before the socket goes away, or clients may see a truncated stream. So OnWritten calls a new Finish instead of Close in that branch. For plain connections, or when shutting down, Finish just closes. Otherwise it sets state_ to kWaiting, bounds the shutdown with kLingerTime, and closes whatever the async_shutdown result is. I keep Linger for the case where a request body is still unread, because that path is about draining, not goodbye.

The upgrade must carry the TLS state along, so the event stream takes the whole ConnectionStream by move instead of the released socket, and EventStreams::Start and its header change signature to match. EventStream itself probably needs a look to work over the wrapped stream.

Tests should cover several cases:
- a TLS client does the handshake and completes keep-alive exchanges
- a connection that never sends a hello is closed after the header deadline
- a Connection: close answer ends with a clean shutdown rather than truncation
- an event stream upgrade works over TLS
- plain mode behaves as before